Typing "inf", "nan" or a similar text into a floating-point data field of the results editor is currently accepted. QString::toDouble reads these as numbers, so a non-finite value reaches storage, and a NaN would end up as Null. Such text should be refused with the usual "floating point" invalid-value message.

Right now toFloat returns typed.toDouble() straight away when the variant is a non-string numeric type. Anything else goes through QString::toDouble on the trimmed text, and it is refused only when ok is false. The problem is that QString::toDouble accepts "inf" and "nan" and sets ok to true. No stored number can be infinite or NaN, and a NaN would come out of storage as Null, so the cell would silently not hold what was typed. I am restructuring the function so both paths yield one number and one ok flag. For the typed-numeric path, ok starts true. After that, a single check with std::isfinite rejects non-finite results from either source. Keeping one exit makes every refusal use the same invalid(...) message.

Negative zero and huge but finite values still pass. "1e400" overflows, but toDouble probably reports it as not ok. The results-editor test should type or paste such awkward texts into number fields. It should check that each is stored exactly or refused with the message, and that no other part of the file changes.